The same "keep writing until every byte is out" loop is copied by hand in several places: the conversion worker test, the decoder fuzz harness, and PostMessageA's socket send. Each copy handles interruption and failure a bit differently. There should be one shared, correct way to push a whole buffer to a descriptor or socket.

Today each caller loops over write or send, advancing an offset by however many bytes went out. The copies differ. PostMessageA retries on EINTR and passes MSG_NOSIGNAL. The fuzz harness aborts on any result that is not positive. The StopMidwayLeavesAValidShorterFile test just breaks out on failure, without retrying on EINTR. I want one helper for plain descriptors and one for sockets, declared in a platform FileIo header. Both should return success only when every byte is out and retry on EINTR. The socket one should keep MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

In the test, the worker may stop reading from the pipe after m_bAbort is set. The write can then fail partway, so the test must ignore the result and simply close the writer. The fuzz harness still aborts on failure. PostMessageA maps the result to TRUE or FALSE. Each file needs the new include. A small unit test should cover two things: a full write through a pipe, and a failed send to a closed peer that returns false without raising SIGPIPE.